When a menu file (the script, the style sheet or one of the pictures) cannot be written, the failure is ignored today, and extraction finishes with a menu that is quietly broken. Such a failure should fail the menu instead. The error should name the file, and nothing should be extracted.

Right now DecodeJob::SaveResource throws if the resource is missing. Once it has the bytes, though, it wraps SaveBytesToFile in a try/catch that swallows every std::exception. The comment there says the menu and the extraction go on without that file. So a picture that can't be created just goes missing, and a missing ___dtree.js or ___dtree.css leaves the menu unusable with no sign of it. I'll drop the catch and let the exception propagate. SaveBytesToFile reportedly puts the file name in its message, so I won't wrap or rethrow it. Narrowing the catch to pictures only would still leave broken pages, so I won't do that either.

I still need to check that the caller maps this exception to JobOutcome::kMenuError with exit status 1, and that the menu is built before any entry is extracted. The existing test that expects a left-out picture has to be replaced. The new test should put a folder at each of ___dtree.js, ___dtree.css, img/join.gif and img/page.gif in turn. For each one it should check kMenuError, status 1, that the filename appears in error_reason, and that html/intro.htm is not created.